The statistical multi-scrutiny flow functions in the kombitron namespace start with a capital letter: LoadStatisticalDrawsFlow, LoadStatisticalBets, OpenStatisticalBets, RunStatisticalFlow and ShowStatisticalReport. Much of the code that calls them already uses camelCase for free functions, for example fileNameOf and the Interaction methods. The mix makes the API harder to read and to guess. These five functions should follow the camelCase convention, and their behaviour, signatures and comments should stay exactly as they are. Every caller should be moved to the new names.

This header declares the statistical flows: two overloads of the draws-loading flow (one taking ServiceOptions, one taking a StatisticalDrawsSource), the bet-file load and open, the run, and the report. They use PascalCase. Helpers such as fileNameOf and Interaction's warning, progress and stopToken are already camelCase. The problem is consistency, not behaviour. The flows also call PascalCase helpers defined elsewhere: LoadStatisticalDraws, ReadBetFile, ShowBetFileMessages, BetFileDialog, ValidateStatisticalRun, RunStatisticalScrutiny and WriteScrutinyReport. Those are being lowercased in the same sweep, so my call sites have to match.

I am renaming in place and not keeping PascalCase forwarding aliases. The callers are in this project: the flow implementation, its tests and the frmMultiEscrutinioEstadistico window. Aliases would only leave the mix in place. Both overloads of loadStatisticalDrawsFlow have to be renamed together. The options overload forwards to the source overload through a lambda, and if only one name changed, that call would stop resolving to the intended overload. I am leaving parameters, return types, comments and the StatisticalRunRequest struct alone, so the signatures stay as they are.

After the rename, I need to update the definitions in the implementation file and the window's cargar and abrirFichero. The tests also call defaultStatisticsQuery and parseStatisticalDraws. I still need to check the rest of the project for leftover uses of the old names. The existing tests should still compile and pass with no change to their expectations: the refusal error, the zero-bets warning, the unreachable-service error and the bad_alloc message. That shows the rename changed names and nothing else.